The panel's drawing and pointer-input code needs somewhere per-instance to keep the rectangles from the last full repaint and the current drag/wheel target. The settings load/save code also needs a per-instance buffer for building and reading the settings file. Today the insert's context holds neither, so this state has no home tied to the instance.

InsertContext currently carries the bus description, the tray menu, window placement (current, saved, minimum), and the EngineContext. A new panel layer takes an InsertContext pointer in every paint and input routine, such as PaintPanel, PanelPress, PanelPointerMove and PanelWheelStep. Those routines have to remember where things were last drawn and what a drag or wheel is aimed at between messages. The comment on PanelWheelStep says the caller sets drag.sliderIndex and drag.mode itself, so that state must be reachable through ctx. I add a PanelGeometry and a DragState member, both from the one panel_state header, rather than globals. That keeps the panel tied to one instance and matches how EngineContext already lives inside the struct.

The settings file code needs a TextBuffer for the same reason, so it goes beside the saved placement fields it fills. Two things still need checking. Whoever sets up the context must zero or initialise these members, and the new headers must not include the context header and create an include cycle. A test should confirm that a freshly initialised context starts with no active drag.